There is no way today to start one stream exactly where another ends. A player doing gapless playback has to watch for the end and then call play on the next stream, so you hear a gap or a stutter. We need a way to hand over in the same output block: no gap, nothing repeated. We also need WAV capture to be able to keep the silence between tracks when asked, so tests can check the timing.

Right now, when a channel's decoder has ended, its ring is empty and no conversion is pending, `Channel::render` sets the state to Stopped on its own. Nothing outside learns that the channel just ran out in this block. So the caller cannot start the next stream at the frame after the last one. I am declaring `BASS_ChannelSetFollower(handle, follower)` in this header. The shim forwards it to `Engine::chain`. Render takes an optional `ended` flag, so the mixer can see the drain, start the follower in the same block, and then call `endPlay`. An app could instead poll the position or set a sync callback, but either way it only reacts after the block is out, and that leaves exactly the gap we are trying to remove.

The edge cases belong in the doc comment. The follower stays stopped until it starts, and its position and activity count from its first frame heard. The chain ends when either stream is freed, when the first stream is seeked (`unchainFirst` in `SetPosition`), or when the follower is played by hand (`unchainFollower` in `ChannelPlay`). Follower 0 clears the chain. The call fails with NOPLAY if the handle has already stopped, and with ALREADY if the follower is playing. I am also documenting `TUNORA_AUDIO_CAPTURE_GAPS=1` for the capture device. Tests should pin down that the two streams join with no gap and no repeat in the captured output, that the follower's position starts at zero, and that each unchain path and each error code behaves as documented.